The demo POP3 and SMTP servers used in the tests always answer correctly. The only failure they can show is a POP3 server that is down from the start. That leaves the forwarder's recovery paths untested: a connection that ends before a reply, a server that goes silent, a negative reply at some step, or a message cut off halfway through RETR. I want tests to be able to make any single exchange of any connection go wrong in one of these ways, and to see how far each connection got. Without this, retry and no-duplicate guarantees rest on trust.

Today `DemoPop3Server::Serve` and `DemoSmtpServer::Serve` run straight through the protocol. They send the greeting, then loop over `ReadLine` and answer each verb. The only deviation is the early return when `available_` is false. The scripted `Server` in the protocol tests can fake odd replies, but these stateful demo servers cannot, so recovery tests against them have nothing to exercise.

I want the fault choice to be a test-supplied function of connection index and exchange index. Exchange 0 is the greeting, and each command after that counts as one exchange. A callback lets a test say "drop the third command of the second connection" without the server knowing anything about the scenario. The base class `LoopbackServer` keeps one counter per accepted connection in `exchanges_`. It pushes a 0 right after `accept`, and `NextExchange` bumps `exchanges_.back()`. That works because the accept loop serves one connection at a time, so the last entry is always the current one. Everything sits under a separate `fault_mutex_`, because the test thread reads `Exchanges()` and sets the plan while the server thread runs.

Each fault means something slightly different per protocol. On the greeting, a stall stalls and an error sends a negative greeting ("-ERR not now" or "421 not now"); drop and half just close. Per command, drop closes, and so does half, except on POP3 RETR. There, half sends the first half of the assembled message body and returns, with no terminating dot, which is the truncated download I care about. An error sends "-ERR injected fault" or "451 injected fault" and carries on. The exception is POP3 QUIT, where the session must end with nothing deleted, because the deletions are only committed on a successful QUIT. I take the fault before `std::lock_guard<std::mutex> lock(mutex_)`, so a stall never holds the mailbox lock.

SMTP DATA needs care. The reply after the dot is its own exchange, separate from the one for the DATA command. An error there sends 451 and does not store the message. Drop, stall or half all store the message first and then fail to confirm it. That is what a real relay can do, and it is exactly the case where the forwarder risks sending a duplicate. Tests must be able to reach it.

A stall has to last until the client gives up, but the client's timeouts probably run on a clock the test controls. So `Stall` polls the socket in 50 ms slices and returns when the peer closes, which shows up as `recv` with `MSG_PEEK` returning zero or less. It also returns when `stop_` is set, or once its counter reaches 120000. On every slice it calls a test-set hook, copied out under the lock, so the test can advance the client's clock while the server sits silent. The hook being called repeatedly is intended.

The header needs the `Fault` enum, the `FaultPlan` alias, the setters, `Exchanges()`, the protected `NextExchange` and `Stall`, and `<functional>`. Tests should pin several things. Exchange numbering should start at the greeting. A RETR cut in half should never be counted as forwarded or deleted. A QUIT error should leave messages on the server. An SMTP drop after the dot should leave the message in `Messages()`. The stall hook should run until the client disconnects. And `Exchanges()` should report the per-connection counts.